Opening the options sheet hangs whenever NetworkManager is slow or stuck, because the list of dial-up profiles is fetched before the sheet appears. Dialing has the same weakness: looking up the profile holds things up. The sheet should open at once and be usable, with dial-up held back until the profiles arrive, after which the list fills in. Pressing OK before that should keep the stored dial-up choice. Dials should not block either. A dial for an entry that is not offered should still fail after Dial returns, and one hung up before the lookup is answered should leave no line up.

Right now `ListEntries` returns a `QStringList` straight away. The existing test just compares it with the expected on-demand profiles in the service's order. To produce that list, `NetworkManagerAccess` has to ask NetworkManager over the bus and wait for the answer. `Dial` goes through the same profile lookup, probably by way of `FindProfile`. The options sheet takes the finished list in its constructor, so the GUI thread sits in that bus round trip before any page is shown. If the service is frozen, the user gets a frozen program.

I'll make `ListEntries` hand back a shared listing object that finishes later and reports its entries. `ConnectionPage` keeps that object. If the listing is already finished, the page fills the combo at once. If not, it disables the dial-up check and the combo and connects to the listing's finished signal. Only when the entries arrive does it select the stored entry and apply the old "nothing to dial" rule. `Apply` writes the dial-up settings only if the listing has finished, because before that the user had no choice to make, so the stored one stands. I could have kept the synchronous call and added a short timeout. That still stalls the GUI, though, and it makes "no entries" and "slow service" look the same, which would wrongly switch dial-up off. A shared object also lets the same listing outlive a sheet that closes early.

The profile lookup in `Dial` becomes asynchronous too. That brings in two cases to pin down. An entry that is not on offer (here a wired profile) must still report `Disconnected` only after `Dial` has returned. A dial that is hung up before its lookup comes back must activate nothing and report nothing.

To test "before the answer", the mock NetworkManager needs a way to hold its replies and release them later. The listing test holds the mock, builds an `OptionsSheet` on the pending listing, and checks two things: the listing is unfinished and `dialupEntryCombo` is empty. After release it checks that the listing has the six expected names in order and that the combo has the same count. For the dial cases, I can't wait on an event that should never come. Instead I'll ask for a second listing after the dial. Bus replies come back in order, so once that later listing finishes, the dial's own lookup has been answered. At that point the event count and `CountActiveConnections` can be checked. When no NetworkManager is present, the listing must still finish, with no entries. Otherwise a sheet built on it would wait forever, so that test now waits for the listing to finish.

The CLI patrol test writes settings through `RegKey`, using a per-case temporary home and `XDG_CONFIG_HOME`. I'll swap that for a fixture-wide `ProgramHome` and the shared `test::Store` helper, which `OptionsSheetTest` already uses. `KIVO_HOME` is then no longer set by hand in the child's environment, probably because `ProgramHome` exports it and `systemEnvironment` passes it on. I still need to check that. `Kivo.dat` is then looked up under `home_.Program()`. Across cases the home is now shared, so the case where the dial fails has to run first, before any list has been saved, or the check on whether `Kivo.dat` exists would be misleading.

Elsewhere, `RemoteAccess` and the fake implementation need the new return type. The options sheet tests need to wrap their fixed lists as already-known listings. They should also cover entries that arrive before the sheet is made, while it is open, and never.